The year-end page tests each repeat the same start-up and window-activation steps by hand. They construct the program and call start, then show a page, make it the active window and wait for activation. They also build control names like "Text3" with inline formatting, hand the page registry to every visibility log, and skip cases when a target page "is not there yet". Every page is now registered at start-up, and shared test helpers exist for these steps. The year-end tests should use them, so that all page suites start and activate pages the same way and the stale skips go away.

Right now the year-end test file builds a Program and calls program.start() in two places: inside the YearEndFixture constructor and directly in startsWithABlankYearEndOsp. The fixture then shows form28 by hand. It calls page->showPage(), then QApplication::setActiveWindow(page), then QVERIFY(QTest::qWaitForWindowActive(page)). typeAndLeave repeats the last two of those steps. The other page test suites are moving to a started-program type and to activation helpers that live under support, so this file is the odd one out.

I'll replace Program with StartedProgram, which comes from support/startedprogram.h. The separate start call then disappears, both from the fixture constructor and from the standalone test. I don't want a half-started program to be constructible in tests, and folding start into construction guarantees it. That is why the fixture no longer needs a constructor body for start-up. For activation, the fixture will call QVERIFY(showActive(page)) and typeAndLeave will call QVERIFY(makeActive(page)). showActive covers the case where the page also has to be shown; makeActive only activates a page that is already visible. Both come from support/activation.h and return a bool, which keeps QVERIFY at the call site so failures still point into this file. The home page is still hidden explicitly before activation, as before.

The scores helper formats names with QStringLiteral("Text%1").arg(k). I'll switch it to textBoxName(k) from runtime/controlnames.h, which the term-average and subject suites also use. That way name construction lives in one place rather than being retyped per suite. The sevenFields constant stays as it is, since it is a literal list.

VisibilityLog is currently constructed with the registry. In the sibling suites it is now default-constructed and no longer takes a registry. So in this file every VisibilityLog log(y.program.registry()) becomes a plain VisibilityLog log. The expectations still use strings like "hide form28" and "show " + target, so this change only affects construction, not the event format. I should still check in support/pagestate.h that the default log sees every page's show and hide, including form28 and the button targets. If it doesn't, the QCOMPARE on log.events would quietly lose entries.

The button-navigation test skips when registry().isRegistered(target) is false. The start-up test elsewhere now pins all 28 pages in start-up order, so every target exists, and the skip only hides real failures. I'll remove it, so that a missing target makes page(target) fail loudly instead.

For verification, the existing assertions already pin what matters. The visibility event order must stay exactly {"hide form28", "show target"}, and the menu re-show must stay {"hide form28", "show form28"}. The field texts after each action must be unchanged, and the page must start hidden with the title "YIL SONU". Once the fixture stops starting the program itself, the start-up test is what confirms that StartedProgram really does start the program and leaves form28 hidden. The activation helpers must still fail the test when activation times out, rather than carry on unfocused.